Many filters repeat the same input guard: a null or pointless input check followed by an "Input has no points." error. The message wording drifts between files and it is easy to get wrong. The point-cloud extraction filter should share one common validation path, so behaviour and messages stay consistent across the kernel.

Right now vtkVelaExtractPointCloudFilter::RequestData fetches the vtkPointSet input and the vtkPolyData output. It rejects the input when it is null or has no points, calls vtkErrorMacro with "Input has no points.", and returns 1. The same guard is copied across many other filters. Some call the macro with the stream form and some with the plain string form. Some return 0 and some return 1. I want that check in one place: a shared hasPoints helper that takes the calling algorithm, so the error still comes from the right object, plus an optional message for callers like the RANSAC alignment filter that use their own wording.

The helper also has to accept a vtkPointSet, not only vtkPolyData, because this filter reads its input as a point set. I keep the return value 1 exactly as it is here. Unifying return codes is a separate concern, and other filters return 0 on purpose. A test should check two things: a null input and an input with no points both still log the error and produce an empty output, and a normal point set still passes through unchanged.